The web page can open only one workbook at a time and writes back a single arranged file. The command-line tool can already arrange one exam spread over several files, one per school, or over several sheets of one workbook. It can also name each list's school by hand and write a merged list of all candidates. The page should offer the same. It should open several files as one exam, replacing what is open only if all of them open. It should report failures by file, return each arranged workbook or all of them zipped, and offer the merged list.

Today the Page struct holds one Session by value, wired to the progress bar in its constructor, and one byte vector of output. zw_open takes a single file, hands it to session.openBytes, and on success clears the output. A failed open leaves the session as it was, which matches the window's behaviour. zw_arrange saves the single workbook through saveToBytes, and zw_output_data and zw_output_size return that one buffer. None of this can carry an exam made of several files, and the page has no way to tell the engine that a call belongs to a set.

The JavaScript delivers files one call at a time, so I give zw_open an index and a count. The rule that a failure leaves the open exam untouched now has to cover the whole set. If I opened the first file straight into the live session and one of the later files failed, the user would be left with half an exam. So I keep two sessions: the open one and one being built. Index 0 starts a fresh one through a small newSession helper, which also attaches report_progress, so the constructor goes away. Later indices call addBytes on it. Only after the last file has opened is it moved into place, and the output is dropped then. Any failure resets the session being built and clears the warnings. When count is more than one, the message is wrapped in AboutList with the file's name. If a later index arrives with nothing being built, because an earlier file failed or the page called out of order, I answer InternalFault instead of dereferencing null. Holding the sessions through unique_ptr makes the swap cheap. Every `page().session.` call becomes `session()`.

Output becomes a vector of byte vectors. After a successful arrange there is one workbook per book, in the order opened. A save failure with several books names the book and discards everything already saved, so the page never writes part of a set. The arranged message gains the CLI's CliListsWritten line when there is more than one list, and its CliArrangeSummary line then or when a school was given by hand. In that second case I read `lists.front()`. I am assuming a successful arrange always has at least one list, and I should confirm that in Session. zw_output_data and zw_output_size take a file index and return null or 0 when it is out of range.

Several other pieces go around this. zw_book_name returns the target file name. It goes through p.message, which is clumsy but keeps the pointer valid until the next call. zw_zip packs the saved books with zip::packFiles, using the browser's local time passed in, and replaces the output with the single archive. If packing throws, the output is cleared and the error is returned. zw_school, zw_sheets_offer, zw_list_count and zw_merged expose setBookSchool, sheetsOffer, the list count and mergedListBytes. These depend on the Session gaining those members alongside openBytes and addBytes with a name, bookCount, bookName, lists, summary and an indexed saveToBytes. All of that needs checking on the Session side, and the page's JavaScript must change with the new signatures.

I also need span and utility includes and the zip header. The formatter change elsewhere, with FormatDouble replacing to_chars, is separate from this work.

Tests should pin down the following. A three-file set whose second file is too large leaves the previous exam open, names that file, and makes the third call fail with InternalFault. A single-file open still gives a bare message with no file name attached. Arranging two books yields two outputs in the order opened, and the zip holds both under their names. An output index out of range gives null and 0. zw_merged leaves exactly one output on success and none on failure.